The fuzz harness never exercises the real BMP decoder. Bitmap textures are treated like any other picture, where the first two bytes are read as an image size. Bitmap bytes bundled with a model are just as untrusted as the model itself, so the fuzzer should run the actual bitmap decoding path on them.

Right now SizeDecoder sends both DecodeBmp and DecodePicture to its private Decode. That helper reads the two leading bytes as a small image's size, so textures reach the materials without having to get past a real image format. The shortcut is fine for formats the project does not decode itself. For bitmaps, though, the project has its own decoder, and the harness skips it completely. Any fault in parsing bitmap headers or pixel data stays out of the fuzzer's reach.

My fix is to make DecodeBmp call tarvelle::DecodeBmpBytes directly, which means including the formats/bmp_decoder.h header. DecodePicture keeps the size shortcut, so non-BMP textures still reach the materials cheaply. The class comment needs rewording to describe this split. One cost is that a random input now rarely produces a decoded bitmap texture, because it has to pass the real header checks. The picture path still keeps the material code covered, so this is acceptable. I should also check that DecodeBmpBytes returns null on bad input rather than throwing, because the harness probably expects a null result. A seed corpus containing a small valid BMP would help the fuzzer go deeper into that decoder.